Re-initialising a token deletes its objects one by one and then removes the object list, so a failure partway leaves the token half wiped. The wipe should instead be one recorded change. Its commit should need no file descriptor, so it can sit among the initialisation's other commits and be taken back if a later step fails.

The header offers commit_list, which stages the list in a Staged writer and renames it into place in one call. A wipe has to do its fallible work in advance: open the folder, write the record, and write both the emptied list and the list as found beside the list file. The commit is then only a rename, and so is any take-back. So I need the staging half on its own. I'm declaring stage_list, which writes into a caller's Staged and returns false with the failure named. commit_list becomes that call followed by commit(). Staged gets a forward declaration here, since only a pointer is needed. The wipe also walks the list for used entries, so entry_free moves from file-local to declared here, placed by listed_entry.

The emptied list keeps ObjSeq so that no index is handed out twice. A list with no used entries changes nothing. Tests should pin down two things. After re-initialisation no object file remains and the list names no object. A refused label leaves nothing changed.